Removing a large number of jobs freezes the message loop, because every removed job is deleted in one go, temporary files included. Deletion is being spread over several turns of the loop. A job that has left the list but has not been deleted yet must stop holding anything back. Its output paths should not block a new job writing the same outputs, and its report-file claims should not get in the way of a later job that takes its identifier. Otherwise re-adding the same inputs right after removing them fails or clashes until the backlog clears.

Today the output path registry knows a job only as a live owner, keyed by its `Job*`. Its path claims in `claimedBy`, its written paths in `writtenBy` and its report claims, keyed by `ReportFileOwner` (identifier plus `addedTime`), all stay in force until `releaseOutputFilePaths` runs. That call probably happens when the job is destroyed. This was fine while `Core::deleteRemovedJobs` deleted every unheld job at once. Now deletion moves to a queue that is drained a slice per turn, so a job can sit in limbo for many turns. In that time `isClaimedByAnother` would still report its paths as taken. Its report claims would also still stand under an identifier that is already free for reuse.

I don't want to release everything early, because the job still exists and its own teardown still calls `releaseOutputFilePaths`. Instead I mark it as retired in a set of pointers. `isClaimedByAnother` ignores claims whose owner is retired. Retiring also drops the job's report claims straight away, since that is the part tied to the reusable identifier. When the job is finally released, erasing it from `retired` tells me whether its report claims are already gone. If they are, I skip that step, because by then the identifier may belong to another job. A job that is never retired keeps the old behaviour. Retiring twice is a no-op, because the insert reports that nothing new was added. I move the report-claim cleanup into a helper that both paths share, with the registry locked by the caller.

Pointer reuse matters here. The retired entry has to be erased before the job's memory is freed. Otherwise a new job allocated at the same address would be treated as retired. That holds as long as `releaseOutputFilePaths` runs from the job's destruction, which I should confirm. Still to check: what `releaseClaims` does when a new job has taken over a path that the retired job still lists. It must not drop the new owner's claim. On the `Core` side, jobs are retired outside the lock after unholding, then queued in `jobsToDelete`. `getNumRemovedJobs` has to count that queue too.

Tests should pin down four things. A retired job's path no longer blocks another job. Report claims vanish on retirement and are not touched a second time at release. A new job reusing the identifier keeps its report claims after the old job is deleted. A job released without retirement still frees its report claims.